Users have no way to ask a graph which of its nodes depend on each other in cycles. The question comes up before a build, when cycles are what block one. What is wanted is a query, callable from Python as `cycle_groups`, that lists every group of mutually dependent nodes as lists of ids. It should need no build, change nothing, and cope with very large graphs.

Today the graph answers dependency questions such as `dependents_of`, but nothing reports strongly connected groups. Because the query must work on an unbuilt graph, I want it to walk only the deps. The simpler route the code suggests is to lean on the dependents/reverse edges, but those are probably only derived by a build. Deriving them here would mutate state in a query marked shared and "changes nothing". I'll use an iterative strongly-connected-components pass, O(n + e), and skip the recursive Tarjan. A recursion per node would blow the stack on long chains.

Output order has to be deterministic: members in insertion order, groups ordered by their first member, and only groups of two or more. Self-loops are left out. Python needs a list-of-lists conversion and a method entry. The test should pin down a few things on a million-node ring. First, a plain chain yields nothing. Once the ring is closed, it yields exactly one group equal to `node_ids()`. Afterwards `dependents_pool_size()` and `built()` are unchanged and the invariants still hold.